On a machine with no printer installed, printing the employee picture chart (F11) shows the printer error message and then does nothing. The report print and the preview window already fall back to writing a PDF file that the user picks in a save dialog. The chart should do the same: show the printer message, ask for a PDF file, and render the chart into it, adding ".pdf" when the name has no suffix. Cancelling the dialog prints nothing. The chosen file must apply to that print only, so the next print asks again. If the file cannot be written, the user should see the printer message.

Today PrintChart decides readiness inline. The printer counts as ready if it is a PDF printer with a file name, or otherwise if Ui().PrinterNames() is not empty, checked inside GuardedCall. When it is not ready, it goes straight to the printer message and returns false. The same readiness check is copied in the report runtime's anonymous namespace and in TPrevForm. Each of those places also repeats the save-dialog steps: ask for the file, add ".pdf" when the name has no suffix, and set PDF output. I will move both pieces into the shared report module, which already provides IdlePrinterLike, and call them from here and from the other two places. The PDF-file helper also keeps the printer's page layout when it switches a device printer to PDF, so the chart keeps the paper size it was given.

For the chart, I must not change the caller's `printer`. If I set a file name on it, the next F11 would write over that file silently. So I build a fresh printer with IdlePrinterLike(printer), ask for the file on that copy, and paint through a `device` pointer. The page rectangle then has to come from `device` rather than `printer`. A cancelled dialog returns false with no second message. I also check the result of painter.end(), because a PDF that fails at the end would otherwise report success. I will rename `target` to `area`; the name is unclear but harmless, so this is only tidying.

Tests need to cover several cases. The existing no-printer case now gets a cancelled dialog, so it still shows one message and writes no file. A new test pins the normal path. F11 with a cancelled dialog shows the message, makes one save request and writes no file. A second F11 with the name "chart" shows the message again, makes no print request, and writes chart.pdf, which pdfinfo reports as one page. After it, form->Printer() still has an empty output file name. Another case points the save at a path under a plain file. QPainter::begin fails there, so PrintChart returns false and shows the message.